When the disk fills up, library writes made outside the insert queue, such as single statements run on their own, fail and are simply lost. Queued rows wait and retry, but nothing else does. The app also cannot tell how many rows are stuck for want of room rather than for other reasons. Such writes should wait for room and be retried in order on the insert thread, and the count of unwritten changes should be available so the user can be told about it.

Today the insert queue's runPass only schedules another pass while m_rows is non-empty. It uses the longer retry pause when writePass reports kept rows. keepQueued records the failure text for logging once, and nothing records whether the failure was SQLite's FULL code. Standalone writes in the statements layer have no retry at all. The thread that made such a write should never retry it. I'll let the queue hold a callback, set before startWriter(), that its thread runs after each pass. While that callback answers false, passes continue half a second apart, even with the queue empty. I'll also add a thread-safe way for the statements layer to ask for a delayed pass when it keeps a write. This reuses the existing pass scheduling instead of adding a second timer or thread.

For the count, I'll add an atomic flag. It is set in keepQueued when the result code is 13, and cleared on a successful commit. rowsWaitingForRoom returns the queue size only when that flag is set, so rows held back by a busy lock aren't counted as stuck for room. Tests should pin down several things: passes keep going while only kept writes remain, rowsWaitingForRoom turns to zero after a commit succeeds, and a non-full failure never reports rows as waiting for room.